Importing a places CSV trusts the file too much. The file is read whole, whatever its size, or whatever kind of path it is. A name or kind holding a tab, a carriage return or another control character is accepted, and that breaks the project file's lines and the exported fields. A height above 1000 m is accepted without complaint. A bad number is echoed whole into the message. The import should refuse oversized or unreadable inputs with a clear "Places not imported" message, and it should reject such rows naming the cause. Other importers already have this kind of guarding.

Today ImportPlacesFile opens the path with an ifstream in binary mode and slurps it through rdbuf into a string. Its only failure is "Cannot read " + path. There is no bound on size, and nothing stops a path that is not a regular file from being read until it ends. ImportPlaces then checks each row. An empty name is caught, and so are a comma in the kind, a non-numeric field and a negative height. A name or kind full of control characters passes straight into the Project. The "is not a number" message embeds the raw cell text, however long it is.

I have ReadInputFile, which the other importers are probably moving onto as well. The buildings reader now checks InputFileRefusal before GDAL opens anything, and the pattern reader pulls in the same header. So I use ReadInputFile with a cap and drop the fstream and ostringstream path. I set the cap, MaxPlacesFileBytes, at 64 MiB. A places table has a few thousand rows, so 64 MiB leaves generous room while still stopping a runaway read. The refusal text comes from the helper, prefixed "Places not imported: ", which matches the "Buildings not imported" style. I keep the sstream include, because other code in the file probably still uses it.

For names I add a local HasControl that treats bytes below 0x20 and 0x7F as control. Unlike the pattern reader's version, it does not excuse a tab here, because a tab would split the exported fields. Both name and kind get the check, and the message says which one. Heights get an upper bound against MaxPlaceHeightM, with the message "height_m is above 1000 m". I should confirm that constant really is 1000 m where it is declared, or the text will lie. Numbers that fail to parse are shown through QuoteCut, so a huge cell cannot flood the refusal list.

Tests should cover a file over the size cap and a directory or missing path, each giving the prefixed refusal. They should also cover a name with a CR or tab, and a kind with an escape character, each rejected with the right reason. A height of exactly 1000 should be accepted and anything above refused. A long non-numeric cell should be quoted cut short. A normal CSV should still import unchanged.